When the configuration file is missing, the program only shows an error. It should offer to create a starter configuration (the demo persons, searched in the user's home folder) and open it in the editor. That needs platform facts it cannot get today, on Windows and Posix alike.

Today the Win32System implementation of System gives the path separator, the executable path, the code page and the text convention. It says nothing about the current folder, the home folder or environment variables. It cannot check whether the user may create files in a folder, and it cannot create folders. The main window's new starter offer needs all of these. It has to find the config location and create the folders above it, and the starter configuration searches the home folder. So System gains five pure virtual members, and every implementation must override them. I keep Win32System thin: each override forwards to a free function declared in the platform::win32 header. This matches how ExecutablePath already works, and PosixSystem does the same with posix::.

The contracts matter. CurrentFolder ends in the separator. HomeFolder has none, and is empty when unknown. An unset EnvironmentVariable gives std::nullopt. CreateFolders treats an existing folder as no failure and makes folders readable by the user alone. The win32 functions still need implementing against these contracts. FakeSystem needs the same overrides so tests compile. Tests should pin down the missing-configuration offer and protected folders.